The main app component cannot yet render the composition itself. There is no way to re-render one rectangle of the stack in place for a preview update, and no way to do the full-resolution render a save needs. Without these, every caller has to swap base-layer images and notify layers by hand, and that is easy to get wrong. Both should be available on the component.

Today the component tracks modal components. It offers no entry point that drives the layer manager's renderStack for a region, and none for a final full-size save. I am adding renderRegion, which is virtual so product components can override it. It clears isFinalRender and renders the given rectangle with the caller's noCloudOnObjects flag, passing false for the last argument so the manager owns the result. A save is more involved. The base layer has to show the first effect's full-resolution source of the full-size photo, or the photo itself when there is no effect layer. Every layer must get notifyImageCropped before the render. The render runs as final and its image is handed back as a unique_ptr the caller owns. Afterwards the working copy goes back into the base layer, isFinalRender is cleared, and every layer gets notifyImageCropReverted.

Keeping the save inside one non-virtual method makes sure the restore always happens. If the base layer, working image or original photo is missing, it returns null before touching any state. resetProject becomes pure virtual, so the test component has to implement it. Tests should cover three things. After a save, the base layer's image is the working copy again and isFinalRender is false. The result has the full-size dimensions. And without a photo the result is null.